Several test files each carry an identical private copy of the WriteFile and ReadFile helpers for creating and reading files in a test directory. Each copy has to be fixed separately and they can drift apart. The tests should share one definition of these helpers, with the same behaviour they have today.

This test file defines WriteFile and ReadFile itself, and at least three other test files hold the same pair. WriteFile makes the parent directory with QDir().mkpath, opens the file for writing and uses ASSERT_TRUE and ASSERT_EQ on each step. ReadFile returns an empty QByteArray if the file cannot be opened. Nothing here is specific to this file, so I will move the pair into a shared support/TestFiles.h and include it in each test. Other parts of the code are being gathered into shared places in the same way: the capture stream in HandOver and HolderText now living in a single spot.

The shared WriteFile has to keep a void return, because gtest's ASSERT macros only work in void functions. Its failure messages, which carry the path, should stay as they are. It also needs a header-safe definition, probably inline, and the test build has to add the support directory and any source file to its include and build settings; that still needs a look. ReadTree and Snapshot stay in their own files. Any test that already calls these helpers shows that the move works, so no new test is needed.